The seminar module's widgets each find the data module for themselves through a global accessor. The seminar page, the upcoming-seminars tab and the participant-search tab should instead use the data module the main window gives them when the module is installed. This makes their dependency explicit and lets them run against a data module other than the global one.

Today SeminairesModule::install takes only the two host panels. It builds SeminairesPage, StatutSeminaires and RechercheParticipants with just a parent or no arguments at all. Each widget then fetches the data module itself; RechercheParticipants, for instance, initialises dm from qzDM(). That hides where the data comes from, and nothing guarantees that the three widgets share the same TqzDM.

Each widget could keep calling the global accessor internally. I would rather have install take a TqzDM* and hand it to each constructor, so that the caller decides which data module is used. The header needs a forward declaration of TqzDM and the new signature. Every caller of install, probably the main window, also has to pass its data module, and that still needs a look. A test should build the module with a given TqzDM and check that the page and both tabs use that instance. It should also check that the tabs still end up in PgHresFormateurs, both when that page control already exists and when install has to create it.